When a MIDI output's destination goes away while a short note's write is already under way, the note the output took is left as unsettled, and nothing settles it any more. Its ticket never counts as left. Such a note should count as sent, as the short messages aborted with it do, so nobody waits on it forever.

Today `MidiOutQueue::written` handles a successful write past `lostThrough_` by always pushing the piece onto `unsettled_`. Only after that does it check whether a long piece's kind failed while it was written. If `abort()` has already run because the server died, no more cycles come to settle that entry. A short note taken in that window then sits unsettled for good, and its ticket never leaves. I keep the long-piece failure path as it is. The one thing I change is to record the piece in `unsettled_` only while `goneResult_` is zero. Once the destination is gone, a short piece taken counts as sent, which matches what `abort()` does with the others. Dropping the note or failing it would contradict that rule.

The header comment also needs a line saying that a long piece taken while the destination went, or while a late failure happened, fails with them. The test drives a FakeWire that does not settle. It takes the note's write step, aborts with `MidiErrNoDevice`, and then reports the write as OK. It expects the ticket to have left with a zero short result.